The DICOM viewer widget does network reception, keeps received studies and draws them, all in one class. That makes reception hard to reuse or test without a widget. It also stores every received object that has no displayable pixel data, even though nothing ever shows those objects, so they pile up for as long as the viewer runs. The viewer should only draw what it is given and repaint when a study finishes arriving. Reception and its options should live apart from the widget, and objects without pixels should no longer be kept.

Right now `Viewer` holds a `Toolkit&` and creates a `StorageReceiver` lazily in `listen`. It connects three receiver signals to private slots and stores two options, `keepReceived_` and `redrawEachImage_`. `onImageReceived` appends to `images_`. When per-image redraw is off, it blocks the collection's signals so that `changed` does not fire for each image. `onObjectReceived` pushes pixel-less objects into `otherObjects_`. `onAssociationClosed` calls `update()`, then emits the viewer's own `associationClosed` unless the configuration sets `DisableAssociationClosed` to something other than zero. The destructor calls `stopListening`.

So a paint widget carries protocol lifecycle, option state and a vector that only ever grows. As far as I can tell nothing reads `otherObjects_`, which means it is memory held for no purpose. That needs a quick search to confirm before I drop it. Because reception sits inside a `QWidget`, exercising it means building a widget.

I'll move all of it into a separate QObject member, `reception_`, built from the toolkit. That object owns the receiver, the options, the image collection and the association-closed filtering. The viewer keeps only grid layout, hit testing, painting and the scaled-image cache, and reads images through an `images()` accessor. It repaints on the collection's `changed` signal and on the reception's `associationClosed`. The lighter option is to delete `otherObjects_` and leave the rest in place, but that keeps the coupling that makes this class awkward. Keeping forwarding methods on `Viewer` would just duplicate the reception interface. Since no one consumes pixel-less objects, I'll also remove `objectReceived` from `StorageReceiver`. In the DCMTK session, the `Object` delivery case will do nothing, with a comment, instead of posting a signal no one listens to.

There is one ordering detail to protect. The old code repainted on association close even when `DisableAssociationClosed` suppressed the outward signal. If the new class only emits `associationClosed` when the flag allows it, the viewer would stop repainting in exactly the case where redraw-per-image is off and the study should appear at the end. The new class must keep "repaint" separate from the config-gated notification, or the viewer needs a different hook. The destructor becomes defaulted, so stopping the listener has to happen when the reception object is destroyed. Members are destroyed before the QObject base, so `reception_` and its collection go away while the viewer's connections still exist. Qt drops those connections when the sender dies, but I'll check that nothing emits `changed` during teardown. Painting and hit testing keep their bound of `min(count, gridSize_ * gridSize_)`.

Other work follows from this. `fromBgr` moves to a shared helper in common UI code, presumably for reuse elsewhere, so the frame pen calls `common::fromBgr`. Every caller of `Viewer::listen`, `stopListening`, `setOption`, `option` and the viewer's `imageReceived`/`associationClosed` signals must switch to the reception object. The header loses `toolkit_`, `receiver_`, `images_`, `otherObjects_` and the option fields.

Tests should cover the following. With keep-received off, no image is appended. With per-image redraw off, `changed` does not fire for each image, but the viewer still repaints when the association closes, including when `DisableAssociationClosed` is set. Pixel-less objects are not retained. Destroying the viewer stops listening. `fromBgr` maps the low byte to red and the third byte to blue.